Text drawing on the canvas needs to handle characters beyond U+FFFF properly. A string holding one such character, stored as a surrogate pair, should measure and draw as a single glyph: the face's own glyph where the font has one (such as the smiley in DejaVu Sans), and the font's missing-glyph shape where it has none. This matters because emoji and other supplementary-plane text should render the same way on Linux and Windows.

The canvas already treats a surrogate pair as one character, and an existing test covers that at the string level. What is not pinned down is what reaches the glyph renderer and what comes out on the bitmap. On Windows the native glyph renderer currently returns no face at all; there is a test asserting exactly that. The other files take that test out, extend the renderer's own tests to Windows and add a Windows text golden sheet, so the canvas path should now get a check too. I want to see that a supplementary character gets past the UTF-16 string, goes to the face as one full code point, and draws one glyph rather than two replacement boxes.

The canvas test sets DejaVu Sans at 14 points with a clear brush and a red font. It checks that U+1F600 has a real width, that two of them measure exactly twice that width, and that drawing one leaves more than 20 red pixels. For the missing case I draw two different Deseret letters, U+10400 and U+10401, each onto its own 40×40 bitmap with the same font. Each must leave some red pixels, and the two masks must be identical. That proves both draw one shared shape and are not dropped. Giving each letter a fresh bitmap keeps the comparison free of leftovers from earlier drawing.